When a page reports scan status, progress or abort from the engine's thread, the host window's handlers are posted to the GUI thread. Under ThreadSanitizer, these cross-thread reports can produce race warnings between engine-thread code and the GUI thread's event handling. The demo's callbacks should post their reports in the same way the category panel does, so sanitizer runs stay clean and trustworthy.

Today DemoLoadCallback's OnScanStatus, OnScanPercent and OnScanAborted run on the engine's thread. When the host is still alive, each one posts a lambda to DemoHostWindow with QMetaObject::invokeMethod and Qt::QueuedConnection. The proof test describes the probable cause. If a low-priority event is already waiting in the main thread's queue, as a widget's update request does, Qt inserts each new report in front of it and shifts the queue on both threads. Nothing except Qt's queue then orders the engine thread's later writes against the main thread's handling, and the shape the test adds is listed with writeOnWorker on one side and QObject::event on the other. The category panel's signals are being routed through an EmitQueued helper that opens a QueuedEmitScope around each emit, so the demo callbacks should follow the same pattern.

I open a const QueuedEmitScope right before each invokeMethod call, inside the host check, so that it covers exactly one posting and ends right after it. That means adding braces to the three if statements. A null host still skips the post entirely. A BlockingQueuedConnection might look like it gives the ordering, but it would stall the engine thread. It could also deadlock, because closing a page waits for the scan to finish. RequestStop and the other members do not change. The new "queuedemit" row in tst_tsanproof should show what TSan reports for this shape under both the glib and the non-glib dispatcher.